The same pattern for turning a JSON string token into its text (use the body as is when it has no escapes, otherwise unescape it) is copied in several places. The hex-digit helper is also duplicated across files. Both should live in one place, so the copies cannot drift apart.

Today each caller that holds a RawString repeats the same branch. If `escaped` is false it uses `body` directly, otherwise it calls `append_unescaped` into a local string. Examples are `scalar_at`, the record reader's `field_index`, `Reader::next_key` and the field table's `find`. Two implementation files also each keep a private `hex_value` in an anonymous namespace. The JSON detail header already declares `append_unescaped`, so that header is the natural home for an inline `unescaped(const RawString&, std::string& scratch)` that returns a string_view. The scratch buffer is supplied by the caller. This avoids allocating for the common unescaped case, and the caller controls the buffer's lifetime. The returned view points either into the source text or into `scratch`, so callers must keep both alive while they use it. I clear `scratch` before appending, so a reused buffer does not leak stale text. `hex_value` moves into `detail` as a constexpr function, and the Reader's use becomes `detail::hex_value`.

The writer has a parallel duplication: it branches between `escaped_string` and `raw_string`. That belongs in the writer as its own helper, not in this header. Tests should check that a key or value with escapes such as \u0041 decodes the same as its plain spelling. They should also check that unescaped input comes back unchanged, and that `hex_value` returns -1 for non-hex bytes like 'g'.